The shell's window-event code, window queries module and test fakes still refer to window sizes, positions, monitor info, themes and window views through the `platform` namespace. These types are meant to be reached as `ports` now. The shell and its tests should name them consistently under `ports`, so that one name is used for the abstraction the shell depends on.

Today `WindowEvents` takes a `platform::Theme` in its constructor. It takes `platform::PhysicalSize` and `platform::PhysicalPosition` in `configured`, and `platform::PhysicalSize` in `scale_changed`. It stores `last_size_`, `last_position_` and `last_theme_` with those same `platform` types. The window module's `to_json` overloads and `target_window` also use `platform` names, as do the `OneWindow` fake and the `using` declarations in the window-events test. The task asks for these types to be named under `ports`, so every one of these spellings has to move. If only some move, the shell would mix two names for the same abstraction, and it may not compile if the old namespace is gone.

The change is a plain rename, and no behaviour changes. The comparisons in `configured`, `scale_changed` and `theme_changed` stay as they are. The "dark"/"light" strings stay as they are. I considered a namespace alias from `platform` to `ports`, but that would keep the old name alive, so I am renaming at each use instead. I still need to check the includes and any other callers that construct `WindowEvents`. The existing tests only have to compile against the new names and go on passing unchanged. They already pin down the emitted events.